Distance queries under the sphere and spheroid metrics are slow on geometries with many vertices. The nearest-distance search runs an exact geodesic solve for every vertex against every point and segment of the other geometry. The farthest-pair search (maxDistance) does the same for every pair of vertices. These searches should be much faster when most parts clearly cannot be the answer. They must return exactly what the exhaustive search returns: the same distance and the same pair. Invalid coordinates must still give NaN, and planar results must not change.

Today `nearestToParts` walks every point and segment of g with `forEachPart`. For each one it calls `pointDistance` or `segmentDistance`, passing the running `best` as a cutoff for segments. `nearestPair` runs this for every vertex of a against b and every vertex of b against a. `farthestPair` calls `pointDistance` on the full |a|×|b| grid. Under the geodesic metrics each of those calls is an iterative solve. The cutoff inside `segmentDistance` only helps once a good `best` is already known, and the visiting order is arbitrary, so in practice nearly every part gets solved exactly. The cost is the number of exact solves, not the loop itself.

My plan is to bracket each part cheaply before doing any exact work. I convert coordinates to unit vectors and take the great-circle angle to a point, or to the minor arc of a segment: to the foot of the perpendicular when it lies inside the arc, otherwise to the nearer end. Scaling by `kEarthMeanRadiusMeters` gives an estimate. A slack turns that estimate into a bracket. For the sphere the slack is only rounding: 1e-9 relative plus 1e-6 m. For the spheroid I use 1% of estimate plus segment length, plus 1e-3 m. That covers the difference between curvature radius and mean radius (under 0.6%) and how far a geodesic strays from the great circle between its ends. For the nearest search, I sort parts by their lower bound and stop once a lower bound exceeds the smallest of the best upper bound, the best exact result so far, and an external cutoff. Only the parts that can still hold the minimum get solved. Results stay exact, because the bracket only decides which parts to skip.

I considered just reordering the parts and leaning on the existing `best` cutoff in `segmentDistance`, as the code already hints. That still calls the solver once per part. The bracket lets me skip those calls entirely. For the farthest search I run two passes over the pairs rather than storing |a|×|b| candidates. The first pass finds the highest lower bound. The second solves exactly only the pairs whose upper bound reaches both that value and the current maximum. The planar metric gets its own plain loops, with `std::hypot` for point pairs and `segmentDistance` for segments, so it avoids the vector work and keeps its old NaN handling.

There are several edge cases. A segment whose ends are nearly antipodal has no unique minor arc, so `arcAngle` returns 0 and the segment is always solved exactly. For a degenerate, nearly zero-length cross product with same-side ends, I fall back to the end distances. A point part is stored with both ends equal to that point, so I dispatch on `equals2D`. NaN used to come out of the exact solvers. Now it comes from an upfront check: if any latitude is beyond ±90 or any longitude is NaN, I return NaN before sorting. `farthestPair` returns NaN with the offending coordinate the same way.

Beyond the bracket itself, `nearestToParts` gains a `cutoff` argument. `nearestPair` passes its running `out.distance`, so later vertices prune against the best pair found so far. When everything is pruned, the result is infinite and `onG` is left unset. That is harmless, because the caller only accepts values strictly below `out.distance`. I should also check that no other caller relies on the old always-solve behaviour for its side effects.

The test should compare against independent exhaustive models on random rings at several centres and sizes, under both sphere and spheroid. For the nearest distance, the model is the minimum point-to-point distance over points sampled along each edge's geodesic with `segmentize`. The search result should be no larger than that model and no smaller than the model minus half the sample spacing. For `maxDistance`, the model is the maximum over every vertex pair measured one at a time, and the results should match to double precision. That pins down that the spheroid slack never prunes the true extreme.